The main window's menus advertise commands that do nothing. Vis → Morsetegn, Indstillinger → Indstil CW, the four exercise generators under Funktioner (øvelser 1, 2, 3 and 5‑bogstavsgrupper), Hjælp → Indhold and Om CW are all greyed out, and their handlers are empty. The windows behind them now exist in the program, so users should be able to open each one from its menu item, and exercises should update the main text as the other generators do. If the help is not present in a build, the user should get a plain message saying so. Søg hjælp om stays shown but unavailable.

Today createMenus builds every item through the addItem lambda, and a local constant kNotYet, set to false, is passed as the enabled argument for eight items: mnuVisMorsetegn, mnuIndstillingerIndstil, the three mnuFunktionerOv items, mnuFunktioner5grupper, mnuHjælpIndhold and mnuOm. At the bottom of the file their handlers, plus mnuHjælpSøg_Click, are empty bodies, with a comment saying they get wired in as their windows join the program. The windows have joined, so the reason for disabling them is gone.

The job is to give each handler a real body and drop the disabled flag. I will put the bodies in a separate source file for the main window's commands that open another window. This file already carries menu building, runExercise and the sending logic. Keeping the window‑opening commands apart also keeps the includes for frmCWTegn, frmCW, frmOv1/2/3, frm5grp, frmAbout and the help helper out of it. Then the empty stubs here go away entirely. If they stayed, the new definitions would be duplicate definitions. mnuHjælpSøg_Click moves too, still empty, because its item stays explicitly disabled with its own false argument and the "Shown, never available" comment.

Once the eight items no longer pass kNotYet, the constant has no users, so it goes along with its comment. I could have flipped kNotYet to true instead. But then it would be a misleading name meaning "enabled", and it would keep a pointless trailing {} shortcut argument on every call. Calling addItem with its defaults is cleaner, and it leaves the one deliberate false on mnuHjælpSøg easy to spot. I should confirm addItem's default for the enabled parameter is true, which the other plain calls like mnuFilerNy already rely on.

In the new file, the character list and settings dialogs are modal: build frmCWTegn with m_morse, and frmCW with m_morse and m_openStore, then exec. The four exercise windows go through runExercise, which takes a QDialog&. From its tail, it sets m_text1 from m_morse.gsCWTekst after the dialog, so the generated text lands in the main text box. Help contents calls ui::showHelpContents. When that returns false, a QMessageBox::information says there is no help attached, using the window title as caption. The About box is a plain exec. I should check that each window's constructor takes these arguments and that the build lists the new source file. Otherwise the linker will complain about missing frmMain members.

Edge cases: a cancelled exercise dialog. I need to look at whether runExercise checks the dialog result before overwriting m_text1. If it does not, cancelling could still replace the text with whatever gsCWTekst holds. Settings changed in frmCW through m_morse should take effect for the next send without other refresh. That probably holds, but it is worth a glance. A build without compiled help must not crash, only show the message.

Tests should pin down that the eight actions now report enabled while mnuHjælpSøg stays disabled, found through menuItem by object name. Triggering an exercise action with a dialog auto‑accepted should leave m_text1 equal to gsCWTekst. With help unavailable, triggering mnuHjælpIndhold should show the information box rather than nothing. The menu object names must stay unchanged, since menuItem and any tests look items up by them.